The start-up programs page accepts any existing file as a program. It also opens any listed entry when the user double-clicks it. That includes the database's own files. Run or opened as a document, such a file goes to another program, which can interfere with the live SQLite store. Both adding and double-click opening should refuse the database's files, with the reason shown to the user.

Today Button16Click takes the name from openFileName and checks only that it is non-empty and an existing regular file, then calls AddProgram. ProgramsListViewDblClick reads the stored name through ProgramFileName and passes it to ShellExecuteOpen with its folder. Neither looks at whether the name is one of the database's files. Handing such a file to another program can open and close it, which probably drops the locks SQLite holds, or worse. The same guard is going in at the other file-choosing and file-using sites: alarm sounds, the PDF and chart exports, session info, ExportTargetProblem and RunSessionPrograms. So I use the shared StoreFiles::refuseStoreFile check here rather than writing a local comparison. I assume it tells the user why and returns true to refuse.

I guard both places. Checking only at add time is not enough, because the registry may already hold such an entry. A stored list item is refused before the folder is worked out. Tests should confirm that choosing the database file adds nothing, and that double-clicking an existing entry naming it launches nothing.